Starting a music file today blocks the caller until the file's decoder answers. The music player opens the file synchronously and only then learns whether it can be decoded. A slow or hanging decoder therefore stalls the event loop and freezes the interface. What is wanted is a way to start a file, playing or left paused for a resume, that returns at once and reports success or failure later on the main thread. A decoder that never answers should count as a failure after a bounded wait. A newer start or a close should quietly supersede an older one.

Right now the playback component offers open(startOutput) and resume(), and the player set's playFile/openFile wrap them. The music player calls one of them and immediately checks hasChannel() to decide whether the entry is undecodable. All of that runs inline, so the decoder's latency is paid on the UI thread. The library can apparently open a file asynchronously with a completion callback. I should use that rather than push the synchronous open onto a worker, because the callback keeps ownership of the channel simple.

I'll add a start call that returns a request number and later emits an outcome signal carrying that number. The callback may fire on a decoder thread, so I post it back to our thread and drop it if a newer request has replaced it. I keep a starting flag, the paused choice and a single-shot timer, with a fileStartMs default of 5000, so a silent decoder resolves as a failure. A missing file, or a null stream, must still fail, but queued rather than synchronously, so callers always get the answer from the event loop. On success, the paused case keeps the channel ready for a seek and resume. Otherwise it starts play. Either way length() is filled in first.

Elsewhere, close() must abandon a pending start. The set's playingBesides should treat a starting instance as busy. closeFile must close a starting instance even when others play, or it would begin playing afterward. The music player splits its entry start into a request part and a completion part. Tests should cover these cases: a stale answer is ignored, a timeout reports failure, close suppresses the outcome, and a missing file reports failure asynchronously.